When the app starts, it picks the next sample sequence from the stored position, but the sample never actually plays. The chosen shot is not loaded from the Sequences folder, so the viewer does not show the intended demo. Start-up should load and play the selected sample. If that sample cannot be read, the user should get a clear error message instead of a silent failure.

Right now CGlimvoView::InitialiseScene reads the stored profile position and calls kestrova::InitialiseScene with the scene, program folder and that position. It then shows any loader messages and stops with a message box if Flag.txt is missing. The startup logic picks a sequence index, but nothing in the view loads that sequence's project file. The project reader lives in io/project_file.h, and the startup code should not reach into app-level file reading itself, so I'll pass a StartupHooks value whose playSample callback reads "Sequences/" plus scene.sequenceNames[index] into the scene with ReadProject. The other option is to load the file in the view after startup returns, but then the view would have to guess whether a sample should play at all. I'm assuming startup calls the hook only when it decides a sample plays, and that still needs a check in the startup code.

Inside the callback I only record the failure text. I don't open a message box there, because the sample error should come after the loader messages and the missing-Flag.txt case. If a failure is recorded, I show it as an "Error" message, and initialisation still continues. Tests then need real sample files in place of dummy ones. They should count the shipped .TSMR files, expect the first sample to be playing, and confirm that a file named on the command line does not replace the startup shot.